The CIE conversions feed the numbers shown in the detail view and the swatches. Nothing today checks them down to the last bit. A change in where intermediate float32 values are stored, such as fX, fY, fZ, g or the hue before its wrap, would shift the final bit of Lab→XYZ, Lab→HLC or HLC→Lab results unnoticed. The existing checks compare within tolerances, so such a shift passes quietly. We want bit-exact coverage for a few real colours, with the expected values worked out independently from the published steps, so that any such drift fails loudly.

Today the conversion tests compare with tolerances. The hue-wrap case, for example, uses EXPECT_NEAR with kHueWrapRounding. That catches gross errors but not a missing float32 store. Lab__XYZ, Lab__HLC and HLC__Lab probably round some intermediates to float at specific points: the cube-root terms fX, fY, fZ, the g factor, and the hue before it is wrapped into range. If someone refactors and keeps one of these in double, the result changes only in its last bit. The detail view and swatches display exactly these numbers, so the shift matters to users even though a tolerance would accept it.

I want a table-driven test with a handful of colours. Each row gives a Lab input with its expected XYZ under kD65Deg10, its expected HLC, and a separate HLC input with its expected Lab. ExpectBitEqual compares them exactly, and SCOPED_TRACE on the Lab input shows which row failed. The expected values must not come from running this code, or the test only echoes itself. I work each row through the published formulas with the float32 stores at the same points. I keep a row only if it moves in its last bit when any one store is left out, so every row detects something. The rows cover a wide range of colours: negative a and b, hues near 0 and 360, and one XYZ with a negative Z. That shows the Lab→XYZ path does not clamp out-of-gamut results.

The swatch path through XYZ__RGB needs the same treatment, so the sRGB encoding tests get a matching table. It reuses these XYZ outputs as inputs and checks exact RGB. While in that area, I also cover the HSV truncation order for packed colours.